The struct that describes a popup panel's contents is called `panel_spec`, and its local instances are named `spec`. That reads as if it were a layout or configuration description. In fact it carries the panel's text: a title, where the title sits, the lines to show, and a few sizing values. The naming should say that it holds a panel's text content, so readers of `run_panel` and its callers (the inventory menu, the object menu and the paged lists) are not misled. Behaviour must stay exactly the same.

Today `run_panel` takes a `panel_spec` by const reference. It draws the panel over a saved copy of the screen and returns the chosen line number, or 0 when the pointer leaves. Three places build one. `run_list` builds one per page with `title`, 50, the page's entry texts, `p.height`, `LIST_LINES` and `1 | 2`, and appends a page line when `p.paged` is set. `mouse_inventory` builds one from `INVENTORY_MENU_ROWS` and blanks the row with code 12 unless `store_row_shown()` is true. `mouse_object` builds one from `object_menu_rows(k)`. In every case the struct carries a title string, its x offset, a vector of line strings and a few numbers. The word "spec" undersells the text and suggests a more abstract description than it really is.

The remedy is a pure rename. The type becomes `panel_text`, and the local variable in each caller becomes `sheet`, so the old `spec` name no longer lingers at the call sites. I considered keeping the variable name and renaming only the type. But a `panel_text spec` declaration would look inconsistent, and `spec` would keep the old meaning alive. I also rejected a type alias: it would leave two names for one thing. The struct is local to this file, inside the anonymous namespace that closes just before `mouse_inventory`, so no outside users should need a compatibility name. I still want to grep the project to confirm nothing else spells `panel_spec`.

Aggregate initialisation depends only on member order, not on the type name. So the brace initialisers keep the same values in the same positions: title, title_x, empty lines, height, line count and the flags value. In `mouse_object` the multi-line initialiser has to be re-indented, because the continuation lines align under the opening brace and the variable name changes length. The comment above `run_panel` describes behaviour rather than the type, so it can stay as it is.

For edge cases, nothing changes at runtime. The `p.height < 1` guard, the blanked store row, the `line < 1 || line > ACTION_ROWS` range check, and the paging line appended after the entries all stay the same. The only risk is a missed occurrence, and the compiler will catch that as an unknown identifier. I need to be sure every use of `spec.lines` and every `run_panel(spec, ...)` call becomes `sheet`.

Testing needs no new behavioural assertions. A clean build is the main check. Beyond that, any existing tests of list clicks, inventory choices or object menus should pass unchanged, because the lines, heights and returned indices are identical. If there is a test that records `trace_choice` output, it should show the same titles and row texts as before.